The kv32 headers sit in flat top-level folders (tables, lists, filters, res, shell, trading), so non-UI logic is mixed with shell and UI code. Move the logic under one kv32/logic tree so the layering is explicit and can be built and tested separately. Every include must keep resolving.

This alert definitions list source includes its own header and several siblings by flat paths such as kv32/lists/alert_defs_list.h, kv32/filters/operator_names.h, kv32/res/... and kv32/tables/.... Those headers are moving under kv32/logic, keeping their subfolder names. The old paths will no longer resolve, so each include has to point at the new location. Forwarding headers at the old paths would keep things building, but they would hide the new layering. A full rename keeps one canonical path per header. The fw/core include stays as it is, as do the std includes and the using-declarations for kvcore symbols.

Not every folder maps one-to-one. In sibling files, shell headers go to logic/host and trading/active_row goes to logic/forms/orders. None of those appear in this file, though. The test fixture include gains a logic/ prefix too. I still need to check the build's include roots and any other consumers. The check that matters is that everything compiles and the existing tests pass unchanged. This is a pure path move with no behavior change.